The hostile-file corpus has gaps. Nothing covers a load that must start over: an object stream decoded, a table entry found to miss its object, the table mended, the same streams decoded again. A reader that counts both passes against one decoding budget could refuse such a file. Nothing pushes a parse right up to the store's object limit with the costliest objects either: names the store indexes, and empty dictionaries. The corpus should include both, so the budget and the limit are checked where they cost the most. The object-stream case's comment should also give the right size.

The "object-streams-held" entry in HostileFiles is an inline lambda. It puts the catalog, the page tree, the page and a non-stream content object each in their own FlateDecode object stream. Each stream is padded through DeflateRepeated(" ", kNearCap, ...) so that it inflates to near the cap. Its comment gives 240 MB per stream. I want to check that against kNearCap, because the size I expect is 60 MB. The file only tests holding four large decoded streams at once. The page names 4 0 R as its contents and the entry is sound, so the load never restarts.

The case I need is the one where the restart happens after most of the decoding is already done. I am making a sibling file, so I move the lambda body into a helper, ObjectStreamsHeld(bool mended). With mended false it builds the same file as before. With mended true the page names 20 0 R as its contents, and a plain object 20 goes in after the streams. Once WithXRefStream has produced the file, I rewrite the last "20 0 obj" to "21 0 obj". The cross-reference entry for 20 then points at an object with the wrong number. The loader only finds this when it reaches the contents, which is after the catalog, page-tree and page streams have been decoded. It mends the table and starts over, decoding those three streams a second time. I use rfind to hit the object header, though "20 0 obj" could never match the "/Contents 20 0 R" reference, which in any case sits deflated inside an object stream. The replacement has the same length, so every offset stays valid. A separate test elsewhere checks that a restarted load gets its whole decoding budget back. This corpus case is the large-scale form of that test, and it should load and not be refused on budget.

I keep a helper rather than copying the lambda, because the two files differ only in the page body and the extra object. A second near-copy would drift over time.

For the object limit I add PastTheObjectLimit(unit). It gives a page a /MediaBox array of unit repeated MaxObjects + MaxObjects/10 times. The count comes from a default TPDFLimits, so the file tracks the limit if it changes. The parse should stop when HasRoom turns false and not read all the items. I reserve the string up front, because an array this size is built on every run. I use two units. "/Type " is a name the store indexes, so every item goes through IsSharedNameText. That check is being changed at the same time to compare a short list by length first, and not search a bracketed string on every name. This case should show that cost over a full store. "<<>>" is the dictionary, probably the most expensive object to create per byte of input. The file around the array is an ordinary three-object table, so only the array stresses the parse.

One edge case in the mended file: object 20 has no entry at its real number once renamed, and object 21 is not listed at all. The mended table has to take what it finds in the file, and the page still has to come out with contents that can be resolved or ignored. The harness that runs HostileFiles probably checks memory and time for every entry, so the new names just need to be unique.

A test should pin down three things. The mended object-stream file loads within the same limits as the held one. Both object-limit files finish in bounded time and memory, whatever their MediaBox ends up as. The original "object-streams-held" still builds the same bytes as before.